Batch programming and sync planning still read their input through a stream, line by line. Every line is copied into a std::string, and the demo builds an istringstream just to feed in text it already holds. Both paths already need the whole input in memory before they program anything, so they should take text they can read in place.

Today programBatch takes a std::istream and loops with std::getline, copying each line into a std::string before handing it to planLine. planSync and the namedKeys helper follow the same pattern, and the demo joins its lines and wraps them in an istringstream. Batch mode checks every line before applying any of them, so holding the full text costs nothing extra. I'll have programBatch and planSync take a std::string_view and walk it with forEachLine, so each line is a view into the buffer. planLine, and probably the parser and the field() accessor, then need to accept or return string_view. Where a std::string is still needed, as for parseNumber, I'll convert explicitly. I'm leaving programStream on its istream because it applies each line as it arrives. The caller in runProgram reads everything with readAll first.

Inside the loop body, "continue" becomes "return" from the lambda. Since returns skip the tail, the line number must still advance. That means forEachLine has to count lines itself, and the numbering must match what std::getline gave. A test should pin down reported line numbers, blank lines, a trailing line without a newline, and CRLF input if the parser handled that before. I'm also guarding the reserve call on book() so that empty input does not touch it.